When the embedded pages server starts, it picks a port that looked free a moment earlier and binds to it later. Another process can take that port in the gap, and startup then fails or the origin points at the wrong server. Startup should reliably get a usable port and report the correct origin.

StartPages currently calls FreePort() to choose a port, stores it in wc.HttpPort, and builds origin from that same value. This is check-then-use: FreePort probably probes for a free port and lets it go, then web::Application binds it later in Start(). Anything that grabs the port in between, such as a parallel test or another instance, breaks startup. Retrying with a different FreePort() result would only make the race rarer. The real fix is to let the OS assign the port at bind time by setting HttpPort to 0, and then ask the running server which port it got.

That means web::Application needs an HttpPort() accessor that returns the actual bound port once Start() has run. The server also has to accept 0 and read the port back after binding, and that still needs checking on that side. I also need to check whether any other callers of FreePort remain. The origin must be built after web->Start(), not from wc. A test should start two instances at once, confirm each gets a distinct non-zero port, and confirm the origin can actually be reached.